Several test and fuzz sources have drifted from the project's formatting style. The fuzz harness that drives the binding router is one of them: its endpoint registrations, content-type table and content-type selection are wrapped by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. The files should match exactly what the formatter produces. Behaviour must not change: the same endpoints, arguments, content types and selection logic, with nothing but layout touched.

The fuzz target builds its router once inside `Functions()`. It registers "Typed", "Echo" and "Geo" through `RegisterFunction` and a locale endpoint through `ServeGet`, then fuzzes requests against them. A request's content type comes from `kContentTypes`, which has six entries, indexed by `typeKind` when `typeKind < 6`. When `typeKind == 6` it uses fuzzer text, and otherwise an empty string. A `typeKind` of 8 leaves `request.contentType` as null. All of that logic is correct. The problem is layout. The "Typed" and "Geo" registrations open with `RegisterFunction(` on a line of its own and a hanging indent. The "Geo" argument list and the `ServeGet` call sit on single long lines that are probably over the column limit. The content-type table and the nested ternary are packed onto as few lines as will fit.

The cause is that these lines were written by hand, or the formatter's settings changed after they were written. I don't want to pick line breaks myself. I'll run the project's formatter over the file and keep its output, so the next run leaves the file alone. I'll do the same for the other test files that have drifted: the router test fixture, the served-resources test, the record round-trip table, the event-publishing fixture and the filter computation tests. Each gets only the formatter's rewrapping and nothing else.

Fixing the two overlong lines by hand would be quicker, but it would leave the rest of the file out of step with the tool. It could also produce breaks the formatter disagrees with, and the check would keep failing. Some of the formatter's choices look odd at first. It aligns the whole lambda under the opening parenthesis of `RegisterFunction`, puts the content-type table in two aligned columns, and lays out the nested ternary with one arm per line. I'll accept them anyway, because fighting the tool through format-off regions or config changes goes beyond what this task asks for. One result is that the `for` loop over `levels` in the "Typed" lambda wraps its body onto a separate line. That is still a single-statement body with no braces, and it means the same thing.

The edge cases are all about keeping behaviour exactly the same. The table must keep its six strings in the same order, because `typeKind` indexes it directly and the fuzzer's byte-to-case mapping depends on that order. The ternary has to keep its right-associative grouping: the six table entries first, then fuzzer text, then empty. The argument descriptors need the same names, locations and optional flags, in the same order as the lambda parameters, because the router binds them by position. The `names` and `prefixes` lists that follow must still line up with the four registrations. None of these should change, but I'll read over the reformatted blocks to confirm that only whitespace and line breaks moved.

No code outside these files depends on their layout, so nothing else needs to change with them. The formatter may touch other files in the tree as well. I'll keep this change to the test and fuzz sources that drifted, so that reviewers are looking at one kind of edit.

For verification, everything should still compile, and the existing tests, including the filter computation and event-publishing suites, should pass unchanged. The fuzz target should build and run its corpus without any new findings. What this change actually needs to guarantee is that running the formatter again changes nothing, so a formatting check in CI, if the project has one or adds one, is the real guard against drifting again.